When an integer or float option is given something that is not a number at all, such as `-epoch_length abc`, `-version ""`, `-version nan` or `-version inf`, it is quietly accepted and the option becomes 0. Nothing tells the user. A coach started with a mistyped `-version` then asks the server for version 0.

Such values should be reported as "Illegal value for -<option>: <text>", and the option should keep the value it already had. Inputs that begin with a real number should still be read as today. So should out-of-range numbers, which are clamped.

The command-line tests pin down how option values are read today. `IntValuesOnTheCommandLine` expects "abc", the empty string, "-" and "- 3" to parse with no report and to give 0. `FloatValuesOnTheCommandLine` expects "abc", "", "nan", "inf", "-infinity", "." and "-.e1" to give 0.0f, also silently. The parser probably follows strtol/strtof-style leading-prefix semantics. It clamps overflow and filters out NaN and infinities, but it never checks whether any digits were read. So "no number here" and "the number zero" look the same. For `-version` that is harmful: a typo turns into a request for version 0.

I want a non-number to produce "Illegal value for -epoch_length: abc" (or "-version"), followed by a newline. That is the same kind of line-per-problem text that `Parse` already returns for other errors. The option should also keep the value the record held before. I prefer this to stopping the program, or to falling back to 0 with a warning. Keeping the prior value means a bad entry on the command line leaves the configured or default value in place, and the returned report already carries every other option problem. The default-constructed `OptionInfo` in the tests holds 200 for `epoch_length` and 4.06 for `version`, so those are the values the tests should expect after a rejection.

The boundaries need care. Only a text with no leading number is illegal. "12abc" still gives 12, "1.5abc" gives 1.5, and "3e" gives 3. "0x10" and "0X1p4" still read the leading "0" and stop at the x. They count as the number 0, not as errors, because a number was consumed. "nan", "inf" and "-infinity" count as non-numbers for a float option, even though a C library would accept them. "." and "-.e1" have no digits, so they are illegal too. Overflow keeps its current behaviour: INT_MAX and INT_MIN for integers, ±FLT_MAX for floats. Underflow such as "1e-999" still gives 0 without a report. Leading whitespace and a "+" sign stay accepted.

The option reader itself has to change to tell "nothing consumed" apart from a result of zero. It also has to emit the message instead of storing the value. Whether values from configuration files go through the same path, and should report the same way, still needs a look. The tests need `<cmath>` for `std::isnan` and `NAN`.

The tests should pin down the exact report text, including the option name with its dash and the trailing newline, for every rejected input. They should also check that the option keeps 200 or 4.06, and that every accepted input still yields an empty report with its parsed value. For the integer table I add a `number` flag to each case. For the float table I use NAN as the expected value to mark a rejected case. NaN can never be a legitimate expected result, because NaN itself is now rejected.